krandle can serve editors as a language server, but it cannot be used to debug programs from an editor. Add a `krandle dap` subcommand that runs a debug adapter over standard input and output, so editors that speak the Debug Adapter Protocol can run and debug BASIC programs. List it in the usage text.

Today main compares the command name against a fixed chain of strcmp checks: help, reference, lsp and the others. Anything it does not recognise prints kUsage to stderr and exits with status 2, so "dap" currently falls through to that usage error. I am following the pattern lsp already uses. I declare dapCommand(const Args&) next to lspCommand in the shared header, add one more strcmp branch, and add a usage line worded like the lsp one. Putting it in the dispatch chain instead of behind a flag keeps the commands consistent.

The adapter needs to compile programs itself. compileToImage therefore now takes a tool string, so its own messages name the command the user ran rather than a fixed name. Every existing caller has to be updated to pass it. A test should pin down that "krandle dap" reaches dapCommand rather than the usage error, and that unknown commands still exit with status 2.